The shared and exclusive lock guards for guarded holders, TReadLocked and TWriteLocked, are two near-identical classes. The constructor, destructor, deleted copy operations, dereference operators and stored pointer are all duplicated. The only differences are which lock is taken and which unlock runs. Any fix to one has to be copied by hand into the other, and the two can drift apart. I want a single implementation behind both guards. Existing code must keep writing TReadLocked<Holder> and TWriteLocked<Holder> and keep getting the same locking behaviour.

Today TReadLocked takes holder.LockRead() in its constructor and calls UnlockRead() in its destructor. TWriteLocked does the same with LockWrite() and UnlockWrite(). Each keeps a reference to the holder and a pointer to the locked object, typed from the return of the matching lock call, and each forbids copying. Apart from those two calls the bodies are identical. That duplication is the whole problem.

I plan to fold them into one class template parameterised on the holder and a bool saying whether the hold is exclusive. The destructor picks UnlockWrite or UnlockRead with if constexpr. A private static Acquire helper picks LockWrite or LockRead the same way, so the constructor and the type of the stored pointer both come from one place. Two alias templates then keep the old names. A tag type or a policy class with lock and unlock functions would also work. But there are only two modes and they map directly onto method pairs on the holder, so a bool with if constexpr keeps things small and readable.

The type of Object is now worked out through decltype of Acquire. Acquire is a static member, so it can be used in the member declaration, and it returns auto&, so a const-returning LockRead on some holder keeps its constness. I want to confirm that every holder used with these guards still compiles, TGuardedHolder in particular. Because the old names become aliases, call sites should need no edits. Anything that forward-declared TReadLocked or TWriteLocked as a class, or specialised them, would break, so that still needs a look. A test should check that each guard takes and releases the right kind of lock, also when an exception leaves the scope. It should also check that the read guard hands back the same object type the holder's LockRead returns.